The layers listing always shows lengths in millimetres with one decimal, even when the user has chosen another unit system for the CLI. The parameter panel's job page also ignores that choice. Both should respect the selected display units so output matches what the user asked for and stays consistent with the rest of the tool.

Right now runLayers builds its table with a fixed "LENGTH (mm)" header and formats each layer's lengthMm through QString::number with 'f' and one decimal. That ignores c.units, which the context already carries, so someone working in another unit still gets millimetres. I'll build the header from Units::symbol(c.units) and format each value with Units::number(layer.lengthMm, c.units), so conversion and precision are handled in one place instead of copying the 'f', 1 formatting into each caller. The JSON output keeps the key length_mm and the raw millimetre value. Scripts depend on that stable key, and only the human-readable table changes.

In runPanelCommand the JobPage is created without any unit information, so I'll call jobs.setUnits(c.units) right after constructing it, before the window is shown. JobPage probably needs that setter, and it probably needs to reformat any lengths it shows. Tests should check that the header symbol and values change with the unit choice, that the millimetre table matches the old one-decimal output, and that the JSON is unchanged.